Today a database name with no server, either a bare path or ":path", gets passed to the Firebird client library. The library opens it with its embedded engine inside our process and skips the login check. Such names should be refused with a clear message that says to put "localhost:" before the path.

At present TDatabaseConnection::Open and CreateDatabase hand DatabaseName straight to the client library's API. A name like "/data/admin.gdb" or ":/data/admin.gdb" names no server, so the library uses its embedded engine inside this process and the password is never checked. I want a small check that runs before any API call. The name must have a colon that is not at position zero, and the name must not start with "/". That accepts "server:path" and "server/port:path". It rejects a bare path, including an absolute path that happens to contain a colon, and it rejects ":path". The error text belongs in FirebirdText beside kNotConnected, with the offending name appended.

In the admin connection test I am adding two rows next to the existing failure cases, ":" + admin and a bare admin path. Both use the correct password and should still fail with the new message. That shows the refusal comes from us and not from a login error. The settings reader probably also needs to turn an empty SERVIDOR into localhost, which is worth checking.